The layout tests cover headers, footers and page breaks, but not three features that real templates use: a column footer that should close the column on every page just above the page footer, chains of child bands that follow each data row, and group headers marked to start a new page. They also check only the in-memory layout, never the PDF a user actually receives. I want tests that fix the expected behaviour of all three, including hidden children and a chain that loops back on itself, and that confirm the right text appears on the right PDF pages.

Today every test goes through `prepare(rowCount, footerVisible, extraBands)`. It builds the standard layout template with optional extra bands, fills a `MemoryDataset` named frxMainDBDataset from `rows(rowCount)`, sets the page footer's visibility and lays the report out. That is enough when the only variables are the row count and a few extra bands. The new cases need more. The child-band case has to edit the template so the data band names its first child. The group case needs rows with real DeviceID values to group on. So I will split out a `prepareFrom(content, dataRows, footerVisible)` that takes raw template bytes and arbitrary rows, and keep `prepare` as a thin wrapper so the existing tests do not change.

The layout structure alone does not prove that a band reaches paper, so each new test also reads the output PDF. I will write the report with `writePdf` into a `QTemporaryDir` and extract its text with pdftotext through the shared fixtures' `run` helper. That helper probably already launches pdftoppm for the rendering tests, but I still need to check that it is exposed through ReportFixtures.h. pdftotext ends every page with a form feed, so splitting on '\f' leaves one empty piece after the last page, which I drop. I also want a `topsOf` helper that collects the item tops of one band kind on a page, so I can check where the column footer sits and not only that it exists.

The band XML will live in namespace-level raw strings, not inside the test class. The column footer text contains `[Page#]`, and moc misreads "#" inside raw strings in the class body. A short comment will explain why they sit there.

For the column footer, the claim is that its height comes out of the space left for rows. With 30 rows and the footer visible, I expect pages of 13, 14 and 3 rows. Each page should show "Конец колонки N" with its own page number, with the footer's top at 320 on every page, including the last, short one. That last page is the edge case: the footer must stay pinned above the page footer and not follow directly after the final row.

For child bands, the chain is Child1 to a hidden Child2, which points on to Child3, which points back to Child1. The expected behaviour is that a hidden child still passes the chain along, and that the loop ends rather than repeating. For 8 rows, the printed sequence from the data and child bands should be the serial number, "Примечание к N" and "и ещё" for each row, in that order. The test should also require more than one page, so that chains continue correctly across page breaks. In the PDF, each child's text should appear exactly eight times, and "скрыто" should never appear.

For StartNewPage groups, the first group must not push an empty first page. Groups of 3, 2 and 4 rows should give exactly three pages with those row counts. Each page should carry its own group title and the column header "Номер", and the PDF text of each page should contain no other group's title.